The benchmark suite has no way to measure the spot-price readers, ReadSpotPrice, DumpSpotPrice and GetTrCodesLzo, against the cost of plain decompression. It needs a packet that carries the usual compressed blocks followed by an uncompressed 7207 message of ten spot prices. The bare baseline also has to handle such a packet correctly, so that the readers' ratios against it mean something.

Today the bare baseline, BareOf, walks the packet from offset 4. For each block it reads a two-byte big-endian length and runs lzo1z_decompress_safe on that many bytes, back to back into scratch. It assumes every block is compressed. A spot packet breaks that assumption. I build it like typicalPacket's FO layout: two compressed blocks, each with two sample MBP records, then an uncompressed spot message with prices like "Index 0" at 100000 + 37 * i. Padded to TICKORA_PACKET_CAPACITY, it would have the baseline try to decompress the uncompressed block too, or step into padding. What the readers save is the decompression of the two compressed blocks, so the baseline should stop at the first block that is not compressed.

I infer the uncompressed framing from the length field. My guess is that the uncompressed block carries a high bit or a zero length, but that still needs checking against how PacketBuilder writes it. So BareOf breaks when len is 0 or at least 0x8000. That also stops it if the block count overruns into zero padding. The header comment should change to match. A check should confirm that BareOf on spotPacket decompresses exactly the two blocks' worth of bytes, and that the output for typicalPacket is unchanged.